A language CSV file that was cut off mid-write, whether by a crash or a full disk, still loads today. Its last text may be silently shortened and then written back later. Such a file should be refused with a located error, not read as good. Writing these files should also go through the project's common save path used by the other file formats.

Parse currently checks that the bytes are UTF-8 and then hands the text straight to splitRecords. A file whose final row lacks a line end therefore parses cleanly, and its last field may hold only part of a translation. Every export ends its last row with a line end, so a missing one means the file was cut. I'll reuse IniFile::lastLineFault, which takes the QString overload here, rather than write a check local to the CSV code. That keeps the message identical across the INI, scale and recipe readers. It has to run after decoding and before splitting, so the cut is reported instead of any quoting error the torn row might produce. The line number I report is the count of '\n' in the text plus one, which is the last line. An empty file doesn't count as cut.

WriteFile moves from QSaveFile to SafeSaveFile, like the other writers. I should check that Format always ends the final row with a line end, or our own saves would fail to load. Tests should cover three cases: a file cut mid-row is refused at the right line, an empty file is not refused by the cut check, and a written file reads back.